The find-and-replace test suite has grown long and repetitive. Many hand-written checks repeat, case by case, what the randomized test already shows: that replacing all matches gives the same result as replacing them one at a time. Two replace-all edge-case tests also test nearly the same thing in separate functions. Yet the random inputs never include an empty search text or one that spans a paragraph break, and those are the cases most likely to break. I want a smaller suite in which the randomized comparison covers those needles and the replace-all edge cases sit together.

The randomized test, replaceAllAgreesWithReplacingOneAtATime, picks a needle from a fixed list in randomNeedle. It runs replaceAll on a QTextDocument and checks the resulting text and count against the result of replacing one match at a time. The list has case variants, dashes, spaces, an accented letter and a few mixed strings. It has no empty string and no string with a paragraph separator. Those two cases are checked only in optionsAndCharactersMatchAsTheEditorReadsThem, which calls Matcher directly on a few fixed inputs. Adding QString() and "a\u2029a" to the needle list sends both through the full replace path, against many texts, options and selections. That makes them better covered than the few fixed assertions, so I can drop that test.

I could keep the direct Matcher assertions as well. But they repeat what the randomized comparison now exercises, and the point is a leaner file. The same reasoning applies to selectionMatchFollowsTheOptions, positionsPastSixteenBitsStayExact and typedLineBreaksBecomeSingleBreaks. Before I remove them I need to check whether their specific points are pinned somewhere else: that the caret lands at 80008 past 16-bit offsets, that documentLineBreaks turns "\r\n" and "\r" into "\n", and the numeric values that optionsFor returns. If nothing else covers them, the randomized test will not catch a regression in those areas. So this needs a look rather than an assumption.

Two edge cases from the dropped Matcher test are not covered by the new needles at all: the caller passing QChar(u'x') as the preceding character for a whole-word match, and a no-break space matching a typed space. I should check whether the randomized oracle or another file exercises those paths. If nothing does, I have to decide deliberately whether that coverage matters.

The failure report in the randomized test currently builds a long QFAIL message with the actual and expected text and counts. I am switching to QVERIFY2 with a message that names only the needle, replacement, original text, options and selection. Those inputs are enough to reproduce a failure deterministically, because the generator is seeded with 77, and the output strings can be long. I lose the inline diff of actual against expected, but rerunning with the reported inputs gets it back.

replaceAllEndsWhenTheReplacementHoldsTheSearchText and replaceAllStartsAfterTheCaretWhenTheSelectionIsNoMatch both test where replaceAll begins and stops. I am merging them into replaceAllEndsAndStartsWhereItShould. The second half reuses the same doc and result variables and calls setPlainText with "cat cat cat" before replacing with a selection from 0 to 2. The expected "cat dog dog" with a count of 2 stays as it is. The checks after that keep running on the same document. I need to confirm that nothing in the earlier half leaves state that matters once setPlainText has reset the text.

Finally, the randomized test should keep pinning down agreement on text and count for every needle, including the empty one. For the empty needle both sides should presumably make no change and report zero. For "a\u2029a" a match across a break should never be replaced. This only holds if the one-at-a-time oracle treats these needles the same way replaceAll does, so I will confirm that the oracle itself handles the empty and break-spanning cases sensibly and does not loop or index past the end.